Maximising, minimising or restoring a child window in the workspace sends focus moves through our event model as if the student had clicked between controls. Leave and enter handlers run, and afterwards the focused control can be a different box from the one the student was in. A change of window state should run no handlers and leave focus on the same control. If the student had put focus outside that window, it should stay there.

Today the event filter in ModeloEventos treats every FocusIn the toolkit delivers on a control other than cola_.actual() (unless moviendoQt_ is set) as the student entering a control. It then follows it by calling seguirFoco, which runs leave and enter handlers. When a QMdiSubWindow changes state, Qt hides, shows and re-lays out the frame, and it hands focus around while doing so. The model takes all of that for real moves. I want a scope, sinMoverFoco, that holds a nesting counter, cambiandoMarco_, while the frame's change runs. While the counter is above zero, FocusIn is ignored. When the outermost scope ends, devolverFoco puts the toolkit's focus back on cola_.actual(). I prefer this to reusing moviendoQt_, which means something else, and to undoing the moves afterwards, which would still run the handlers.

devolverFoco must do nothing in several cases. The form may be hidden, for example while minimised. The holder may already have focus or may be unable to take it. The subwindow may not be the workspace's active child. The window's focus widget may sit outside the frame, where the student put it. The model can be destroyed during the change, so I guard it with a QPointer. A frame subclass, MarcoHija, has to call this from changeEvent. Tests should check that maximise, restore and minimise leave the log empty and keep ActiveControl, and that focus placed outside the frame stays there.